Several test files repeat the same steps by hand: run a check as an unprivileged user, and skip with the same message if that cannot be done here. The closed-entries test in the hostile-input suite does this too. These checks should share one short form, so they read alike and cannot drift apart.

Right now ClosedEntriesGiveNothing keeps the result of RunUnprivileged in `ran` and calls WEX_SKIP_UNLESS_CI with "cannot run a check as an unprivileged user here" when that result is false. The DefaultsStore test writes the same steps inline. Only the SafeMove tests use a shorthand, and that UNPRIVILEGED macro is local to their file. Rather than copy it, I am moving it into the shared test header, next to the wex::test using-declarations, so every test file can use it. Then I am rewriting this test and the DefaultsStore one to call it.

I am making the macro variadic and passing __VA_ARGS__ through. A lambda body can hold a comma outside parentheses, for example in a template argument list or a multi-name declaration, and a macro with one parameter would split on it. The macro expands to a brace-less `if`, and the caller's semicolon ends the skip call. So it must stay a standalone statement and never sit in front of an `else`. Behaviour should not change: the check still runs in a child that gave root up, and where that is impossible the test probably skips outside CI and fails inside it, as before. The existing tests already cover this, so no new test is needed.